The shader (.sha) and effect (.vfa) fuzz harnesses each carry their own identical copy of the option handler that serves the fuzzer's bytes as a parsed store. Likewise, two copies of the 3-vector read/write helpers have drifted apart. One shared definition of each is wanted, so behaviour cannot diverge again.

Right now the shader harness and the effect harness each define, in an anonymous namespace, a BytesOptionHandler. It derives from SYS_OptionHandler, and its Open builds a SYS_FileOptionHandle for the path and parses the text..text+size bytes into it. It returns the handle on success and nullptr on failure. The two copies are identical today, but nothing keeps them that way. So I move the class into a header both harnesses include. Each file keeps only its own BytesOptionHandler handler instance (and the effect harness keeps its kPath), so how the bytes get fed in should not change.

The same duplication exists for ReadV3d and WriteV3d, and it has already caused drift. The component-def file's ReadV3d zero-fills the array and ignores GetVector's result. Another file's anonymous-namespace copy returns a caller-supplied default when GetVector fails, which matches the "fewer than three numbers counts as absent" rule. I keep the default-taking form, declare it in the VFX namespace, and delete the private copy. ReadCommon then passes zero vectors for Pos and Angles. A test should check that a short vector value falls back to the default, and that both harnesses still accept and refuse the same inputs.